A "connect" request sent while the unit's link is already open still goes down the exchange path, as if a fresh connection had to be set up. It should instead answer straight away with the current status, because no exchange with the unit is needed.

Right now the "connect" factory builds a Method through exchange<UnitStatus>, and its start lambda always calls u.connect, whatever state the link is in. The server's handle runs a Method on its immediate path only when m.exchange is false. Because exchange-built methods are exchanges, a connect on an already open link is treated like a real connection. I plan to add an optional predicate, atOnce, to Method. It takes a const UnitAccess& and reports whether the request needs no exchange right now. handle will then take the immediate branch when the method is not an exchange or when atOnce exists and returns true. I'm keeping the exchange flag as a fixed property of the method and not deciding it in the factory, because Params are checked before the request runs and the unit's state may change in between.

The start lambda also checks u.isConnected() and replies with u.status() directly, so it stays correct even if it is reached through the exchange path. Method gets a new field, so the brace initialisers in exchange and answer get an empty third member. Other places that build Method do not need the same, since omitted members are value-initialised. A test should cover connect while already connected, which should reply at once with the status and start no new connect, and connect while disconnected, which should keep the old behaviour.